The multi-parameter editor cannot tell a caller whether it holds unsaved edits, and it cannot re-read its table from disk. Values taken back from a stored copy of the file therefore stay invisible in an open editor until it is closed and reopened. It should refresh in place.

Today ParamMultiForm::apri hands the file name and the index to ApriTabella, then drops them. Nothing on the form can reopen the same table later. The only sign of pending edits is whether Command3 is enabled, which is probably the save button. I will store file_ and indice_ in apri. modificata() will simply report Command3->isEnabled(), so it cannot drift from what the user sees. ricarica() will call ApriTabella again with the stored values, disable Command3 and re-show the current cell. I will not close and reopen the form, because apri ends in showModal. The saving target salvataggio_ stays as apri set it.

If ApriTabella fails, ricarica returns false, and the caller has to handle that. The caller should also ask modificata() first, so it does not throw away edits silently. A test should edit a cell and expect modificata() to be true. It should then rewrite the file and call ricarica, expecting the new values and modificata() false.